Extracting an archive whose member paths are too long for the disk misbehaves. An entry nested thousands of folders deep, or with a single name over the filesystem's limit in bytes, is accepted by the pre-extraction check. A zip of a few kilobytes can then keep the check busy for a long time, and extraction can only fail once writing has started. Such an archive should be refused at once, before anything is written, with a short Italian message naming the archive and the offending member. Flattened extraction, which drops the folders, should still work.

Extraction::check reads every header once before anything is written. It refuses members that could leave the target and sums the blocks, files and folders the archive declares. Folders are counted by countFolders. For each entry it inserts every prefix of the path, joined and case-folded, into a set. For an entry 10,000 folders deep that builds 10,000 strings of growing length, so the work grows with the square of the depth. Nothing in check asks whether the disk can make the path at all. An over-long name passes, and the failure probably comes only when the writer tries to create it, after other members may already be on disk.

I want a test that runs before countFolders and stops early. I'll walk the parts and add up their bytes as the disk sees them, using QFile::encodeName on each name plus one separator. The walk starts from the encoded length of m_root. It refuses when any single name exceeds NAME_MAX or the running total reaches PATH_MAX; reaching counts because PATH_MAX includes the closing zero. The walk returns as soon as either limit is crossed, so even a name of any depth costs at most about a path's length of work. That is the real fix for the slowness, and it avoids capping depth with some arbitrary number. Counting bytes rather than QChars matters. 130 copies of è fit in 255 characters, but they make 260 bytes.

Files need one more adjustment. A file is first written beside its place under a hidden name: a dot before it and ".XXXXXX" after. That is 8 extra bytes on the last part. A name of 250 bytes fits NAME_MAX by itself, yet its staged form is 258 and cannot be created. So the file case adds that extra to the final part only, and folders do not.

The check has to follow what will actually be written. Folders are created only when not flattening and no member filter is set, the same condition under which countFolders already runs, so the folder check goes inside that branch. For files matched by the member filter, flattening writes only the last part into the target. There I check just that final part, and a deep file flattened still extracts as f.txt. When a limit is hit I return fail at once, unlike the refused-member path, which records the entry and goes on. The user gets one clear message saying nothing was extracted.

The member's name in the message could be 20 KB long, so I'll shorten it. I keep the first 60 and last 40 characters around an ellipsis when the name is longer than their sum plus one. At each cut I check for a surrogate so a pair is not split. The comment above check needs a line about the new refusal, and NAME_MAX and PATH_MAX need climits.

A test should cover several cases: a file too deep, a folder too deep, a 256-byte name, the accented name, the 250-byte name that only fails once staged, and the deep file flattened, which must succeed. For refusals it should pin several things. The error must start and end with the expected Italian text, stay under a few hundred characters, and leave extracted and refused empty. A file already in the target must be left untouched. Every case should finish well within a couple of seconds.